The receive side can only be exercised through a real serial port. Reading bytes up to an LF, dropping DC3, and then finding and checking the frame all happen inside one routine that talks to the port directly. That means a byte sequence cannot be checked the way the receiver would judge it unless a device sends it. I want a public entry point that takes bytes already in memory and gives exactly the result receiveFrame would give had those bytes come over the line, so framing and checking can be tested and reused without hardware.

Today readFrame does everything in one body. It clears the rxFrame error fields, gets the comm handle, and calls clearCommError. A line error is reported and the port purged. When the input queue is empty, it returns unless mayWait is set. It then loops over one-byte readComm calls. A DC3 is not counted, so the next byte overwrites it. An LF ends the loop, and so does a read of 0. A failure on the very first read of a port that had nothing waiting is treated as silence. After the loop it takes count as n + 1, searches for an STX or SOH lead, checks the frame, and on success stores the hash in f.length and returns 1.

The byte source and the frame logic are tangled together, and that is the whole obstacle. Everything after the loop only looks at f.data and count and never touches the port. The loop itself only needs "give me one byte here: 1, 0 or negative". So I split readFrame at that seam. A byte collector takes a callable for reading one byte and a flag for the quiet-first-failure rule, and returns the count, or 0 when nothing came. A checker takes that count and runs the existing lead search and checks. readFrame keeps its preamble and passes a lambda that wraps readComm with the handle, the overlapped structure and the error fields, with blocking as the flag. The new public function resets the error fields and length, just as readFrame does, and feeds a lambda that walks the caller's array and returns 0 at its end.

I considered two other routes. One was to copy the loop into the new function, but two copies of the DC3/LF/limit rules would drift, and the point is to match receiveFrame exactly. The other was to fake a comm handle underneath readComm, which drags platform code into what is a pure byte question. A template parameter rather than a function pointer keeps the per-byte call inlinable on the port path, which reads one byte at a time.

Edge cases need care. An empty or zero-size input never sets gotByte, so the result is 0 and nothing stale in the buffer is examined, just as with a silent port. Bytes after the first LF are ignored. Input longer than MAX_FRAME_READ stops at the limit as the port read does. The in-memory reader never fails, so the quiet-first-failure flag is false there. It could not matter anyway, but passing false keeps the intent plain. The count still includes the one position behind the kept bytes, which is the LF position or the slot after the last byte, and I leave that unchanged on both paths.

Since readFrame and its helpers live in an anonymous namespace, the new function has to sit outside it. I close and reopen the namespace around it and declare it in the header next to receiveFrameWaiting, with a comment saying the bytes are taken as they would be read. Callers of receiveFrame should see no change, but I still need to look at whether anything else relied on readFrame's internals.

Tests should pin down several cases. A well-formed LF-terminated frame should return 1 with the expected f.length. The same frame with a DC3 inserted should give the same result. Empty input should return 0. Trailing bytes after the LF should not change the outcome. Frames that fail the checks, such as a missing STX/SOH lead or a bad check value, should return what receiveFrame returns for them. The error fields should be zero after each call.